In the directory list box, a subdirectory line can look cut off even when its name alone would fit the control's width. The indent and folder glyph push the text to the right, and a vertical scroll bar, once it appears, narrows the lines further. Hovering such a line shows no tooltip today, so the full folder name cannot be read. A line that is cut off by its indent and glyph, or by the scroll bar, should show its complete name as a tooltip. A line that fits should show none. The file list box's glyph-prefixed lines should be measured the same way.

Today TDirectoryListBox::DrawItem works out each line's geometry inline. The indent is Index * kIndentStep + kIndentBase, or a shared one-deeper indent from PathDepth(directory_) when the glyph is the closed-folder glyph. The glyph width falls back to kDefaultGlyphWidth, and the text starts four pixels after the glyph. TFileListBox::DrawItem does the same kind of thing with a text offset of 2, or the glyph width plus 6. None of this geometry is available outside painting. The list box's truncation tooltip therefore probably judges a line by its text width alone, though I still need to check how the base class decides. That is why a name that "fits" in pixels of text gets no tooltip while its tail is actually hidden.

My plan is to give both list boxes an ItemContentWidth override that reports the real painted width: indent or offset, plus glyph, plus text. I will pull the geometry into one helper, LineLayout for directories and ItemGlyph/TextOffset for files, and call it from both DrawItem and the width method. That way the measurement cannot drift away from what is drawn. Copying the arithmetic into a second place would be simpler, but it would diverge the first time someone tweaks the painting. Before calling TextWidth, the canvas font must be assigned from the control's font, because measuring outside paint may otherwise use a stale font. Directory lines with no glyph or an empty glyph still reserve the default glyph width, as painting does.

The test should pick a name whose text is narrower than the list (textWidth + 10) but becomes too wide once the indent and glyph are added. It should then check that this line's tooltip is the full name and that the short sibling "z" gets none. After adding enough folders to overflow the list, it should confirm that the scroll bar is shown and that ItemRect's width shrinks by TScrollBar::DefaultWidth, since that narrower room is what the comparison uses.